If a disc image or game folder has a name whose bytes are not valid UTF-8, picking it in the settings window goes wrong. The path that comes back has replacement characters in it, and that path goes into the data field. Save then writes a path to a file that does not exist. Such a pick should be refused with a clear warning that tells the player to rename the file or folder. The field and the clean state should stay as they were.

Right now onChooseImage puts any non-empty result from QFileDialog::getOpenFileName into dataEdit. onChooseFolder takes any non-empty directory and goes on to check whether the player picked the extraction instead of its files folder. The dialog decodes bytes that are not UTF-8 as U+FFFD, so the string it gives back names a different path. Nothing checks that path before it reaches the field, and Save would keep it. The extraction flow's "Choose Another Folder…" choice probably has the same problem, because extracting could create that differently named folder next to the real one. I'll give both choosers one shared check. When the chosen string contains QChar::ReplacementCharacter and neither QFileInfo::exists nor isSymLink is true for it, the check shows a Warning through PageTools::plainMessage and returns false. Otherwise it returns true. This means a real name that happens to contain U+FFFD, or a dangling symlink, is still accepted.

The tests rename a fixture to a Latin-1 "caf\xe9" name for both the image and the folder pick. They check that the field is unchanged, the title is still clean, and exactly one warning mentioning "not valid UTF-8" appears. The extraction test checks that the warning shows and the user is offered the choice again, and that nothing is created. The file-dialog driver needs to type in a folder it cannot enter.